The history chart only knows the types kept in the main type table, so series timed under types added beyond that table never show up in it, even though the history list now shows them. The chart should take in every type the list does, name them in TypeID order as the history's order has them, and keep the list's rules: a series whose type has no row is left out, and one whose type has several rows appears once per row. With many types the chart must also stay quick over a long history.

Today HistoryChart::rows reads the type names with a plain select from MT_Type ordered by TypeID, then walks the series and, for every series row whose type id is not NULL, scans the whole typeIds vector for matching entries, calling take once per match. The list query has moved to joining T_Time against a set of every type row, with the rows of types after the fifth standing after MT_Type's, so the chart is now out of step with it: series of those later types find no entry and silently drop out. I will read the types from the same source the list uses, everyTypeRow(db_).from, still ordered by TypeID, so typeNames and the indices line up with what the list shows.

Once there can be many types, the per-row scan becomes the cost: each series compares against every type even though consecutive rows usually share a type. Rather than building a hash map (the optional NULL-id entries and duplicate ids make that fiddly and it buys little), I keep the last type id seen and the list of its entry indices, and rescan typeIds only when the id changes. That keeps the exact matching semantics of the old loop: NULL type ids in the series are still skipped before the lookup, type rows with a NULL id still match nothing, an id with several rows still yields one row per entry in order, and an id with no rows yields an empty list so the series is left out. The first row is handled by lastType starting empty.

Tests should pin down that a series of a type beyond the fifth reaches the chart under the right name and index, that typeNames come in TypeID order across both tables, that duplicated type rows give repeated chart rows, and that a series with an unknown or NULL type is absent. Interleaved types should give the same result as grouped ones.